A token answer whose "access_token" is only blanks, white space, NULs or control characters is accepted today as a real token. The token is cached and sent with later calls. Such an answer should fail the call just like an empty token does, and nothing should be cached.

Today readToken marks the token ok when the reply was answered, carries no "error" field, and has an "access_token" that is a QString and not empty. That last test only rejects the zero-length string. A value like " ", "\t\n", a lone NUL or a couple of escape characters passes. It then gets converted to UTF-8, probably cached with its expiry, and sent as a credential that names nothing. I don't want to just trim and check for emptiness, because trimming only strips white space at the ends and a NUL or BEL would still count as a token. So the rule I'll use is that the text must hold at least one character that is printable and not a space. I'll put that check in a small helper in an anonymous namespace and leave every other condition in readToken as it is.

The existing table of invalid-token cases needs four more rows: a blank token, a white-space token, a NUL token and a control-character token. Each should fail the call and leave the cache empty, so that the next call asks for a token again. The check that no access_token field goes out empty should also compare the trimmed value, so that a blank value cannot slip through. The comment that describes what counts as a token has to match the new rule.